The latency section of the benchmark measures only two rate codes and sets a goal for just one of them. It also never shows how the library behaves against a module that sends with Nagle's algorithm, which is where slow deliveries of tens of milliseconds show up. When the module streams faster than the application asks for, the group indices it times are wrong. The report should cover every rate code against both a Nagle sender and a no-delay sender, with the same median and 99th-percentile goals everywhere, so that latency regressions show up.

Today `RunLatencySection` starts one in-process simulator with the sequence pattern and loops over two hard-coded entries. Rate code 8 has a 5000 µs goal. Rate code 56 has `kNone`, which turns into `Bound::kNoGoal`. Each entry runs `LibraryLatency` and then `PlainLatency` with the same rate code, for `max(2, 5 * scale)` seconds. The simulator always uses its default data socket setting. A new simulator option, `data_no_delay`, now lets the data connection run either with Nagle's algorithm (the default) or with TCP_NODELAY. The Nagle case stands for a module whose stack holds a small segment back until an acknowledgement arrives. That is the case that made the receiver's low-water mark harmful, and that mark is being dropped elsewhere. The benchmark should exercise both senders rather than only whichever one the simulator happens to use.

So I split the body into a `RunSender(config, report, no_delay)` helper. It builds its own `InProcessSim` with `sequence` and `data_no_delay` set, and `RunLatencySection` calls it twice: first with Nagle, then with TCP_NODELAY. The sender's name goes into every row title and every note, so the two sets of rows stay apart. That includes the "simulator did not start" note and the epoch-error note. The note buffers get a little larger to hold the extra text.

The rates move into a table covering every rate code, highest load first. Some codes ask the library to thin the module's stream. Code 16 receives 16000 groups per second, and code 48 receives 1000. The plain receiver has no split, so it needs the module rate the library would actually request: 36 for code 16, and 52 for code 48. That is why each row carries `device_rate_code` next to `rate_code`. It is also why `PlainLatency` now receives `device_rate_code`. With one goal per table row, the goals become flat: median at most 2000 µs and 99th percentile at most 5000 µs, both `Bound::kAtMost`. Sixteen runs per pass instead of four would make the section long, so I shorten each run to `max(1, 3 * scale)` seconds.

`LibraryLatency` has a real bug for split rows. `Record` currently gets the range `next_group - k` with count `k`, as if the k groups consumed were consecutive in the module's stream. But the split hands out every F-th group, and the consumer names only the index of the last one. Timing against the wrong indices shifts the computed send time by up to (k-1)·(F-1) group periods. I take F as `llround(clock.rate / group_rate)`, where clock.rate is the module's group rate from `ClockOfRun`. I then record each of the k groups on its own, at `last - i * factor`. For unsplit rows F is 1, and this gives the same indices as before. The clock is filled in before F is used, so there is no division by a zero rate. I still need to check that group_rate in the table always divides the module rate evenly, so that rounding is exact.

The idle wait also changes. Sleeping 50 µs between polls adds up to 50 µs of delay to every group, on top of the timer slack. Blocking in `KR2270_HcWaitGroups(device, 1, 100)` wakes as soon as a group is ready. The 100 ms timeout keeps the loop checking its deadline. The `prctl` timer-slack call stays in `RunLatencySection`, before both passes.

To check the work, the Nagle rows should land under the goals now that the low-water mark is gone. A split row's latency should be about the same as its unsplit neighbour's, not inflated by the index error. I would also want a test that pins down that a split consumer's last index, stepped back by F per group, matches the sequence pattern's group numbers.